When a POP3 server sends more than its greeting before we have sent any command, our login goes on as if nothing happened. The extra bytes would then be read as the answer to USER. Login should stop instead, close the connection and tell the user why.

Right now T_Pop3::Login reads the greeting with GetResponse, returns if the connection is gone, and then goes on to STARTTLS and USER. It never checks whether the server sent more than the greeting. In the existing test the scripted server sends "+OK ready" and then an extra "+OK", and the test only checks that the session ends up dropped and in doubt and that USER was never traced. It does not fix how login fails or what the user is told. A stray "+OK" sitting in the buffer would be taken as the reply to USER, so the two sides would be out of step from the first command on.

After the greeting, and before UpgradeToTls or SendCommand, I'll check UnreadBytes(). If anything is there, I drop the connection and throw ETcpIpError with a message naming the host and saying the connection was ended. Doing it here covers StartTls too, because any leftover plaintext would otherwise slip in ahead of the upgrade. The test should call Login directly, expect this exact text, and still check that the session is not connected, is in doubt, and that USER was never sent.